The MPX generator can only play the synthetic programme or a plain tone, identical in both channels. That leaves much of the MPX measurement and alarm path unexercised. We need test signals for three things. The first is a pilot that sits a few hertz off 19 kHz. The second is a stereo test tone with separate left and right levels, given in dB of full modulation (75 kHz) and pre-emphasised like a real transmitter. The third is a stretch where the programme goes silent while pilot and RDS continue. These should be set from the command line with --pilot-offset-hz, --left-db, --right-db, --pre-emphasis-us, --silence-from and --silence-for.

Today the CMpxSynth constructor makes a binary choice. If fToneFrequency is positive, it sets up a rotating phasor and one amplitude from fToneDeviation. Otherwise it builds a CProgrammeSynth. In NextBlock the tone branch writes the same sample into m_left and m_right, so the difference channel is always zero. Nothing can offset the pilot, and nothing can silence the audio, so the silence-seconds reading and the pilot reading can't be pushed to interesting values.

The pilot offset belongs in the stereo encoder, because the 38 and 57 kHz carriers should move with the pilot, the way a coder with a drifting clock would. So the synth only forwards fPilotOffset once, in the constructor, before any sample is produced. I still need to check that SetPilotOffset leaves the table path untouched when the offset is 0.

For the stereo tone, I treat it as a separate mode. It applies whenever either fLeftDb or fRightDb is not NaN. The frequency falls back to 1000 Hz when no tone frequency is given. The level is relative to kFullModulation, 75 kHz. It is then multiplied by the steady-state gain of a first-order pre-emphasis at that frequency, sqrt(1 + (ωτ)²), so a 0 dB setting matches what a transmitter would really put out. fPreemphasis of 0 leaves that gain at 1. A channel left at NaN gets amplitude 0, so setting only --left-db gives a left-only tone and a non-zero difference signal. The old plain tone stays as it was, now written explicitly into both amplitudes, and the phasor renormalisation after each block is unchanged.

The silence has to hit the programme only, so I zero m_left and m_right before m_encoder.Process rather than zeroing the composite, which would wipe out the pilot and RDS too. I convert the start and duration to sample indices with llround. For each block I clamp both ends relative to m_nSamples into [0, count]. That handles a window that starts or ends mid-block or spans several blocks, and it gives an empty range when the window is elsewhere or fSilenceFor is 0. I should confirm that m_nSamples holds the running count at the start of the block, and that m_left is at least count long. The processor path and the tone path both go through the same fill, so silence works in either mode.

Tests should pin down several things. The silent range should start and end at the exact expected samples across block boundaries, and pilot and RDS should stay present inside it. A left-only tone should give the expected peak including the pre-emphasis gain, and a right channel of zero. With --pre-emphasis-us 0 the gain should be flat. An offset pilot should be measured at 19 kHz plus the offset. On the consuming side, the alarm fixture and batch summary now read CMpxReadings, with quietSeconds as an integer count of seconds. Those probably need coverage against these generated signals as well.